When either console's card of keys and shortcuts is open, the keyboard stops working on the main window. Space no longer starts or stops the run, and the menu shortcuts do nothing until the card is dismissed. The card only shows text, so it should not take the keyboard at all. Keys and shortcuts should reach the window beneath as if the card were not there. The card should still close on Escape, on a press outside it, and when its window moves, hides or loses focus. Today the card blocks exactly the shortcuts it is there to explain.

Every popover today is built as a Qt::Popup window. That is right for a panel with controls in it, because Qt gives a pop-up the pointer and the keyboard while it is open. A press outside reaches mousePressEvent. There we set WA_NoMouseReplay, let QWidget::mousePressEvent close the pop-up, and send a synthetic press to the window under the pointer, unless the press fell on the anchor. The trouble is the keyboard. While the pop-up holds it, Space and the menu shortcuts go to the popover instead of the main window. For a card of keys, which only displays text, that defeats its purpose.

I don't want to change the behaviour of real panels, so I'll add a Kind to the constructor, panel or card, with panel as the default. Existing callers keep Qt::Popup. A card becomes a Qt::Tool window that is frameless, bypasses the X11 window manager, and does not accept focus. It also gets WA_ShowWithoutActivating, so showing it never takes activation from the main window. ConsolePopover and Popover pass the kind through. Their hideEvent overrides must call AnchoredPopover::hideEvent rather than QWidget::hideEvent, or the cleanup described below is skipped.

Once a card no longer grabs input, Qt won't close it for us, so we have to watch for the closing events ourselves. On showEvent a card installs an application-wide event filter. On hideEvent it removes it, with a `watching` flag so it is never installed twice or removed when absent. The filter handles three cases. A mouse press or double-click on any widget that is neither the card nor inside it hides the card. The press is eaten only when it lands on the anchor, so the anchor's toggle does not reopen the card. Anywhere else the press goes on normally, so no synthetic replay is needed. Escape on a widget hides the card and is consumed. Move, Resize, Hide or WindowDeactivate of the host window (the anchor's window, or else the parent's) hides the card, because it would otherwise float away from what it belongs to. I'll filter presses only on widgets, since the QWindow sees a press first and then hands it to the widget. Handling both would hide the card on the window's copy before the anchor check runs on the widget's.

A card sits above other applications' windows, and nothing else would remove it when the user switches programs. So the constructor also connects applicationStateChanged and hides the card whenever the state is not active.

Presses on the card itself still reach mousePressEvent. For a card there is no popup machinery, so the handler just calls hide(). In both cases the forwarding to the window beneath moves into a helper, passOn. For a press outside a panel it behaves exactly as before. For a card, a press inside the card's own rectangle is still handed to the base class untouched. I should still check, though, whether an outside press on a card can ever arrive here instead of at the filter.

The test should use the real window: open each console's card by clicking its opener through the main window, then check that the window stays active and keeps focus. Space should toggle running and toggle it back, and a menu shortcut should fire. Escape should close the card, and so should a click on a control outside it, which must also act. A click on the opener should close the card without reopening it.